On an X display, the session's windows do not behave like a real program's windows under the window manager. Any captioned window is treated as managed, and everything else as unmanaged. Menus, drop-downs, tooltips and popup notices are not told apart from dialogs. When the user drags or resizes a window with the window manager, the session never learns of it. Focus does not follow the session's foreground window. The task bar cannot group a program's windows. Tray icons ignore the size the tray asks for.

Windows should be typed, focused, moved and grouped as native ones are.

Today, whether a window is managed comes down to `Framed`, which checks `WS_CAPTION` alone. The X window's name is written with two property calls that are duplicated in `SetTitle` and in the docked icon code. The icon also gets a fixed WM_CLASS of "desktop-show" and the fixed `kTrayIconSide`. Nothing records what the window manager did to a window, so its configure notices cannot be told apart from the effects of our own configure requests.

I want one helper that sets WM_NAME and _NET_WM_NAME, used for both mirrors and icons. A second helper describes the owning process through WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID, so the task bar groups windows per program. Each `Mirror` needs to know whether it is managed and its transient_for. It also needs two lists of rectangles. The `asked` list holds places the window manager gave that the session has not yet shown; rows arriving in the meantime must not pull the window back. The `sent` list holds configure requests we made that have not been answered; a notice matching one of them is our own echo, not a move by the manager. Without the `sent` list, every resync would look like a user drag, and the two sides would fight each other.

`XDisplay` needs new atoms: WM_TAKE_FOCUS, _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_ACTIVE_WINDOW, _NET_WORKAREA, _NET_SYSTEM_TRAY_ICON_SIZE and _NET_SUPPORTING_WM_CHECK. The last is for detecting whether a manager runs at all. Elsewhere, window kinds get classified by class name and styles. A new `PlaceWindow` moves the session window on its own thread without activating it. Icons read the tray's size, falling back when none is given.

Tests should pin down the following. A window manager move reaches the session exactly once. Our own configure requests are not echoed back as moves. Menus and tooltips stay unmanaged. Focus follows the foreground window only when a manager runs.